Designs that contain an address block or a barcode cannot be drawn on the worker threads when labels are printed or exported in sequence. Every such label falls back to the window's thread and is slow. Address blocks and barcodes should be drawn on other cores like the other object kinds, with the same merge fields and Zip value.

Right now MergeContents::fieldTitlesAndTagsOriginal asks Database::currentDatabase for the merge fields. ColorAddress also reaches into the database for the pk of the "Zip" column, both in addMergePks and in barDigits. Only the window's thread can reach the current database, so a drawing thread has no way to lay out an address or its postal bars. That is why ColorAddress and ColorBarcode are kept out of drawnAnywhere. I will take a snapshot of the merge fields and the Zip pk with currentFields when the drawing is captured. I will then give the worker a thread_local pointer to that snapshot, set and cleared by GivenRecord in the same way MergeSource is installed. A new zipPk accessor keeps ColorAddress from touching Database at all.

This is better than copying the database or locking it, because the drawing needs only these two values. A null pointer falls back to the database, so the window's thread behaves as it does today. The pointer is not owned, so the Fields object has to outlive the GivenRecord that holds it. A test should check that a worker thread given the snapshot returns its fields and its Zip pk, including -1 when there is no Zip column. It should also check that clearing the pointer brings back database lookups.